The library's one exception type is named for textures, but it is thrown for every kind of file failure: stream reads from COM streams and buffers, BMP and PNG decoding faults, out-of-memory while saving pictures. Callers catching "texture" errors from a PNG or stream read find the name misleading. The exception should carry a name that fits all the files it covers. Its codes and messages should not change.

StreamSource::ReadAt throws in several places, each with ErrorCode::StreamRead and kStreamReadError and all under the texture-named exception: a read past a known size, an offset too large to fit a LONGLONG, a failed Seek, and a Read that fails, returns zero bytes, or returns more than it was asked for. The same type is thrown by the buffered source, the BMP and PNG readers, header parsing, and the save path. It has become the general error for file and stream work, so the texture-specific name is only a naming problem, not a behaviour problem. I am renaming the type and its header to FileError and leaving the codes and messages as they are.

I prefer a straight rename over adding a FileError base class with TextureError as a subclass. Every throw site uses the same constructor shape, so a base with an alias kept alongside would leave two names for one thing. In this file that means swapping the include and the four throws, with the checks themselves untouched. Everything else that throws or catches it has to move in the same step, including the fuzz harness and PngStreamReader's catch, which still reads e.Code(). Any remaining includes or catches of the old name probably still need a search. A test should confirm that a short read still surfaces as FileError carrying ErrorCode::StreamRead.